Push buttons created with the BS_BITMAP or BS_ICON style still paint their caption text, even after an image has been assigned with BM_SETIMAGE. Programs that use image-only buttons (toolbars, picture buttons) therefore look wrong. When one of those styles is set and an image is present, the button should show that image centred in its face instead of the text.

Today PaintButton works out the text rectangle tr and the DrawText format from the alignment and multiline bits, then sets the text colour and draws the caption, with an offset copy when the button is disabled. It never looks at BS_BITMAP or BS_ICON, so the stored st->Image is never drawn. I want the image check to sit right after the format is computed, so it uses the same tr that the caption would use. If either style is set and st->Image is non-null, I centre the image in tr. For a bitmap I get its size with GetObjectW and BitBlt it from a memory DC, restoring the old selection and deleting the DC afterwards. For an icon I take SM_CXICON as the size and call DrawIconEx. Then I clear text so the rest of the function draws no caption. With no image set, it falls back to the plain text.

This probably depends on BM_SETIMAGE and BM_GETIMAGE storing and returning the handle in st->Image, so I should confirm that. A test should make a BS_BITMAP push button with caption text and set a solid red 8×8 bitmap. It should check that BM_SETIMAGE returns 0 and that BM_GETIMAGE gives the handle back. It should then read a pixel at the centre and expect red, not button face or text.